The list command can report only the version strings the meters sent back. It has no structured record of which bridge each meter answered on, and no sign that a bridge's EEPROM was corrected and the bridge cycled during the walk. The goal is for the command to build its device list and count from a structured search result that carries this information. Its printed and JSON output should stay the same.

Right now runListCommand subclasses MeterListTarget inside an anonymous namespace, collects each addLine into a vector, and prints the count that enumerateMeters returns. The header is moving from those callback interfaces to searchMetersCorrectingLeads, which returns a MeterSearch. That struct holds a vector of MeterInfo, each with index, serial number, description and version, plus a leadReprogrammed flag. The old enumerateMeters and the target classes go away, so this file has to switch over. I'll take the count from search.meters.size() and print each meter's version. Because that is a size_t, the format specifiers change from %d to %zu. The adapter struct and its string/vector includes are no longer needed. I'm also wrapping the function in namespace pxr7 instead of using a using-directive, so it lines up with the header's namespace.

The output has to stay byte-for-byte the same. That means the JSON keeps "count" and the "meters" array of escaped version strings, and the text mode prints one line per meter and then "Number of devices: N". The header says meters come back in device-index order, which matches the old line order. The tests now list versions through a small listVersions helper, and a FirstMeter search is expected to stop after the first answer. leadReprogrammed isn't shown to the user here yet.